Menus show arrow accelerators as "Alt+Up" or "Ctrl+Left", but these texts are not recognised as arrow keys. The parser only knows the older "Alt+Up Key" form, so pressing the shown shortcut does nothing. Texts like "Alt+Up" should match their arrow key. "Page Up" must stay Page Up, and a word like "Upper" must not be read as an arrow.

Right now parse_accelerator finds modifiers and key names by substring tests, and the last matching test wins. It recognises "Alt+Up Key" or "Alt+Down Key" through the key-name table, but a plain "Alt+Up" matches no key name. It therefore falls through to the character-key rule, which takes the text's last character. That makes the menu text and the actual key disagree. I can't simply add "Up" and the other arrow names as more substrings. "Up" sits inside "Page Up" and inside "Ctrl+Upper", and "Down" sits inside "Page Down".

So I'll give the arrows their own table and match those names as whole words only. I'll test them before the existing key names, so that "Page Up" still wins by the last-match rule. I'll keep the older "Key" suffix working as well. The header comment and its example need updating to match. The tests should pin down "Alt+Up", "Alt+Down", "Ctrl+Left" and "Shift+Right", that "Page Up" and "Ctrl+Page Down" keep their page keys, and that "Ctrl+Upper" stays a character key.